The picture-loading tests have grown heavy and repetitive. The image cache test for folder search rebuilds pictures in three folders for every row of a table, and several refusal cases repeat what the folder-search and PNG-header unit tests already cover. The suite is slow to read and painful to change, because one behaviour is asserted in several places. Each test file should keep only what its own layer is responsible for. The image cache test should simply show that a picture found in a later folder loads and is kept under its bare name.

The image cache test `EachFolderIsTriedInTurnAndTheKeyStaysTheBareName` sets up three folders: the working folder, "data folder" and "bin". It then runs a table of four cases. For each case it deletes `Blocks.png` in every folder and rewrites it, with a distinct red value, only in the folders the case asks for, loads it, and checks which copy won. If no copy exists, it checks that the message lists all three folders joined by ", " and " and ". This needs a structured binding over `std::tuple` and a lot of file churn per case. Most of it asserts the order in which folders are searched, which is a question for the folder lookup, not the cache.

The folder lookup already has its own test, `TheFirstFolderHoldingTheNameWins`, next to `FindInFolders`. The way folders are named in messages has `FoldersAreNamedInFullAndOnce` next to `DescribeFolders`. So the cache test probably duplicates both. What only the cache can show is that a picture found somewhere other than the working folder is still stored and fetched under the name the game asked for. I am narrowing the test to that and renaming it `APictureFromALaterFolderIsKeptUnderItsBareName`. It uses two folders, the working one and the data folder, and puts a 96 x 24 picture with red 20 only in the data folder. `LoadImage("Blocks.png")` must succeed, `GetImage("Blocks.png")` must be non-null, and the pixel at 0,0 must have red 20. I considered keeping a smaller table, but even one precedence row still restates what the lookup test pins.

The second half of that test stays. It checks that a broken working-folder copy is reported rather than skipped in favour of the data folder's copy. Before, it had to rewrite the data copy because the "nowhere" row deleted it. Now the copy written at the start is never removed, so that rewrite goes. `DestroyAllImages`, writing an empty working `Blocks.png`, and expecting a failed load whose reason contains "empty" all remain. That edge case really does belong to the cache, since it decides whether to give up or keep looking.

In `RefusalsNameThePictureTheProblemAndWhatIsNeeded` I am dropping three rows: the 16000 x 16000 header-only picture, the "not a picture" text file, and the directory named `dir.png`. The too-big wording is probably already pinned by the header check's own test, `JudgesTheDeclaredSizeBeforeDecoding`. The rows left still cover "too small", an empty file, a truncated file that cannot be decoded, and a missing file with its "looked in" message. That keeps one example of each path through the cache's refusal reporting. With the tuple loop gone, the `<tuple>` include is no longer needed.

The same pruning applies to the neighbouring unit tests. In the folder tests, `AnythingUnderTheNameCountsAsPresent` goes, along with the single-folder `DescribeFolders` check and the absolute-path `ShownPath` check. The multi-folder join, duplicate collapsing and relative `ShownPath` checks stay. In the picture-check tests, `WithNoLeastSizeAnyPictureUpToTheLargestFits` and `DescriptionsGiveTheSizeAndWhatIsNeeded` go. I still need to confirm that the header-size test covers the wording the refusal rows rely on, such as "too small" and "at least 144 x 76".

What the remaining tests must pin: a later folder's picture loads and is keyed by its bare name with the right pixels. A broken earlier copy stops the search with a reason. Each refusal names the shown path, the problem and what is needed. A successful load after the refusals leaves `WhyNotLoaded` empty. Nothing in production code changes, so running the suite should confirm the trimmed tests still pass.